When a new data file fails to load after the previous test was dropped, the screen must show no test at all. The test for this case checks the graph and the table text. It does not check that the numbers behind the table are back to those of no test.

The test AFailureAfterThePreviousTestWasDroppedLeavesNothingLoaded already checks several things after the failed load. The minutes series p_pub_plotData_X_Minutes is empty. Figure1 has no graphs. HTMLViewer1 holds no text. The title is empty. The table's figures are kept in members such as p_table_data_US_1_IPD_TWL and p_table_data_Metric_4_LPH_EstimatedLeak, and these are not asserted. A blank viewer could still hide stale values left over from the dropped test or set by the half-read file. Those values would come back the next time the table is drawn or exported.

I add equality checks against 0.0 for one US figure and one metric figure, with a message that says the table values are those of no test. I use exact equality, not a tolerance, because a cleared value should be exactly zero. I pick one value from each unit family as a sample rather than listing every field. The window code probably needs a look to confirm that the drop and failure paths really reset these members.